The chart and the text windows draw into a bitmap sized in logical pixels. On a high-DPI screen the result is scaled up and looks blurry. Once something is drawn, the surface keeps only pixels. It cannot produce the same picture at another resolution or as vector output, which the planned save-image (PNG at ×1/×2/×4, SVG, PDF), print and copy features need. The surface should stay sharp at whatever device pixel ratio the window reports. It should also be able to reproduce exactly what was drawn, at any scale, for export.

Today ImageSurface paints each call straight into image_, a QImage of the widget's logical size. PaintLine snaps endpoints to pixel centres and collects connected segments in a pending QPolygonF that Flush draws with a square-capped, mitre-joined pen. PaintFilledBox floors its corners and intersects the box with the image. PaintText floors the position and adds the font ascent measured against image_. The callers draw the image 1:1 at the origin, so on a 2× screen Qt upscales it, and nothing survives except pixels.

The root problem is that the pixels are the only record. Scaling the painter onto a larger bitmap would fix the screen, but it would not give SVG, PDF or a ×4 PNG. Those need the drawing replayed on another device. Rendering once at a large fixed size wastes memory and still isn't vector output. So I will keep a display list instead. Every operation becomes an item in logical coordinates: a polyline with pen colour and width, a box, a circle with fill and radius, or text with font and string. The items go into a record together with the logical width, height and background. The raster image is just one replay of that record at the current ratio. Pixel snapping can no longer happen at record time, because a centre at 1× is wrong at 2×. It moves into the replay, which knows the target scale. The clip margin and the off-chart limits for circles and text are now measured in logical pixels against the record's size, not the image's.

Several edge cases need care. SetDevicePixelRatio has to ignore non-positive or NaN ratios, which is why the check is written as !(ratio > 0.0). It also ignores an unchanged ratio, since paintEvent calls it on every repaint and a rebuild each time would be costly. Replacing image_ invalidates the open painter, so Rebuild resets it before replaying. Resize and PaintClear must clear the item list as well as the pixels. Otherwise a later rebuild would bring back erased drawings. The pending polyline is not yet an item, so anything that reads the record has to flush first. A box with a non-finite corner must be dropped rather than stored, because it is no longer clipped to the image when recorded. LineHeightPixels should give a logical height that does not depend on the bitmap's ratio, or text layout would shift between screens.

For export, Render(scale) replays the record into a fresh image sized to the ceiling of the scaled area, at least one pixel. When the scale matches the current ratio it copies the existing image instead. Record() exposes the flushed list for the vector writers, and DisplayImage() tags a copy with the ratio so the painter draws it at logical size.

Other code has to follow. The text forms call SetDevicePixelRatio(devicePixelRatioF()) in paintEvent and draw DisplayImage() at QPointF(0, 0). The new chart menu uses Render and Record for saving, copying and printing. The QFontMetricsF include and the PixelCentre helper go away here. The shared painting and scaling code, PaintItem, PaintRecord, PictureScale and LogicalLineHeight, probably lives alongside picture export and still needs a look.

Tests should pin several things. Continuous segments of one colour and width merge into a single polyline item. Changing colour or width, or clipping, starts a new item. Render(2) doubles the image dimensions, and the result matches the on-screen image at ratio 2. Changing the ratio keeps the items and only re-rasterises. Resize and PaintClear empty the record. A box with an infinite corner records nothing. The line height stays the same across ratios.